The conditions dialog lets a run go on when a stored choice no longer exists in its table: a closed department, a removed kind or bank, a bank of nine zeros, or a deleted employee for "Только одного". The run then proceeds with an empty or wrong list. Such choices should keep the dialog open with the notice. A run also needs to be able to give up while it waits for its turn in the program folder.

Today `ConditionsModel::Confirm` returns a bool, and a choice only blocks when its field is blank. I am making it check that the stored value, padded or cut to its width, is a key its table still holds. Bank choices of all zeros count as no bank. A gone employee gets its own notice. Confirm also has to take the run's turn in the program folder through a hook in `DialogSources`. A confirmation can now end three ways (confirmed, stay open, cancelled), so a bool no longer fits. Callers compare against the confirmed result, and the form rejects on cancel.

In this fixture, `Sources()` builds `DialogSources` by aggregate initialisation, so it must also fill the new hook. An empty `{}` probably means tests never wait. The `Confirm` helper keeps returning bool by comparing with `kConfirmed`, which leaves the existing tests unchanged. New cases should cover a department, a kind or a bank that is no longer there, nine zeros, and an employee who is deleted or beyond the table.